In a long race with many cars, the trajectory lines can number more than 32 767. Past that point a car's segments lose track of which line they drew. When a move then retires the last segment, the wrong line gets hidden. Segments should keep pointing at their own line however long the race runs.

Each PlayerRecord keeps segmentLines, the index of every drawn segment's line among the trajectory lines. It is a vector of qint16, and appendSegment narrows the int line index with a static_cast<qint16>. Once a race has more than 32 767 lines, which ten cars on long rides can reach, the cast wraps. The stored index then points at some other line or a negative one. Retiring the last segment, as happens when trajectories are switched off, acts on the wrong line. The fix I want is to widen the element type to qint32 and drop the cast, so appendSegment stores the int directly. I'd rather do that than cap or recycle line indices, because the line list itself isn't bounded that way.

Anything that spells out std::vector<qint16> for this field has to follow, including the reset-race test's expected {0}. Other readers of segmentLines, such as save or load code, probably need a look too. A test should give the window about 40 000 lines and commit two moves. It should then expect segmentLines to be {0, 40001, 40002}. With trajectories off, a third move should hide line 40001 (line 40002 in the message's counting) and leave line 40002 visible.